A film can only be read from its path today: the container reader opens the file itself. So when the panel has already opened a film to try the AVI and Ogg readers, an MP4 or Matroska film gets opened a second time. A film should be opened once, whatever its kind.

Today `ReadContainer(path, info, files)` opens the file through the `FileOpener` and returns Other if that fails. It then reads the head block, tells the kind and, for Mp4 or Matroska, resets `info` and fills it. The panel already holds an open `ByteFile` for the AVI and Ogg readers, so it cannot reuse that file for this reader. I am splitting the function. One overload takes an open `ByteFile&` and does the kind test and the reading. The path overload only opens the file and passes it on, and it still returns Other when the open fails. I am keeping the path overload rather than replacing it, so callers that have only a path need no change.

The header comment needs to say which overload can return Other for which reason. The file overload returns it only for another kind of file. The path overload also returns it when the file cannot be opened. The panel still needs a look to make sure it passes in its own file. Tests should pin down three things. `info` stays untouched for an Other file. It is filled afresh for Mp4 and Matroska. A film that cannot be opened gives Other through the path overload.